When a test records a review, only the updated memory state is saved. No lasting record of the review itself is kept. We want every review in a test to also add a history row with the grade, the time, the days elapsed and the memory before the review. The history row has to agree exactly with what the scheduler decided, so the record can be trusted later for fitting and export.

Today ReviewScheduler::review decides inline whether to carry the memory on. It does so when there is a previous state, it has more than zero reviews and FsrsModel::usable accepts its memory. It then works out the calendar days from ReviewTime::dayOf(previous->lastReview, now) to now's date, clamped at zero so a clock that ran ahead counts as the same day. The history writer in TestReviews needs exactly that same decision and that same day count. If I copy the condition into it, the two copies can drift apart. So I pull the decision into a public static elapsedDays that returns the clamped days, or nullopt when review() starts afresh, and I have review() use it too. That way "carried on" and "elapsed days" cannot disagree.

The edge cases are a missing state, zero reviews, an unusable memory, and a negative span, which must still clamp to zero. TestReviews::record then reads the previous state once, saves the reviewed state, and appends a row inside the same savepoint. The row records NaN elapsed days and no before-memory when review() starts afresh. A test should check that a second review three days on records 3 elapsed days and the earlier stability and difficulty. It should also check that the first row counts as a first review, and that a rolled-back transaction leaves neither the state nor the row.